The shape exports (the cdr and wrd targets) write every line segment exactly as the model stores it. A segment whose ends lie far off the picture, or that is entirely off it, is still exported at full length. The office program then has to handle, and for a dashed line cut into dashes, geometry far larger than anything visible. The exports should keep only the part of each segment that can show on the picture. A segment that cannot show at all should be skipped. Dashed segments must look exactly as they do on the whole segment.

Today `DrawLineElement` returns early for zero-thickness or invisible lines. For a dashed line without arrowheads it turns the ends with `FromCanonicalEnd`, then hands `a` and `b` straight to the pel, cdr or wrd path. The pel path draws on a canvas, and the canvases are being taught to cut what lies off their device themselves. The shape exports are different. They build editable shapes (`CdrRememberShape`), and the office program strokes and dashes them. So no canvas-side clipping helps there, and the segment has to be shortened here, before it becomes a shape.

I clip the segment with the shared geometry helpers (`PathWithin`, `ClipPath`, `StrokeReach`). The view is the picture grown by the pen's stroke reach plus both arrow lengths, with negative lengths taken as 0. Anything cut therefore falls outside that margin and stays off the picture, and an arrowhead drawn at a cut end probably stays off it as well. If both ends are already within, nothing changes. If nothing survives the clip, the element is skipped. A straight segment clipped to a rectangle gives at most one part, so I take the front and back of the first part and keep the a→b order. That matters because arrowhead lines keep their direction.

Dashes are the subtle case. The reader starts its pattern at the first point, so a cut start would shift every dash. `ClipPath` can pull a part's start back, outside the view, to a whole number of periods from the original end. The export dash styles have periods of 2, 7, 11 and 15 widths, so 2310 widths (their least common multiple) serves all of them. I scale it by `max(1, Thick)` and use it only for `LineDashed`. Tests should check four things: a segment inside the picture is unchanged; one wholly off it yields nothing; a long dashed one starts a multiple of 2310·thick from its first end; and the cut ends lie outside the grown picture.